Callers of the sound mixer can set a sound's loudness and stereo position, but not its pitch. The same recipe therefore always plays at its base pitch, apart from the mixer's own small random variation. We want to play a sound faster and higher or slower and lower when it is triggered, within a sane range. Existing callers must keep working unchanged, and a bad value must never spoil the mix.

Today Play takes a sound, gain, pan and priority. StartVoice asks NextVariation for a VoiceVariation and hands it straight to Synth.Start, so the only pitch change comes from the per-sound variation. I will add a trailing pitch parameter that defaults to 1.0, so no existing call site has to change. StartVoice will multiply it into the variation's PitchFactor rather than replace that factor, so the random variation still applies on top of the caller's choice. Play will sanitise pitch the same way it does pan: a value that is not finite becomes 1, and anything else is clamped to 0.25..4.

Play also merges repeated triggers of the same sound and priority, started since the last Mix, into one voice. Two triggers at different pitches must not merge, or one of them would sound at the wrong pitch. So the Voice struct records Pitch, and the merge check also requires equal pitch. Exact float equality is fine here because both values come out of the same clamping. A test should check that a pitched play is audible and that differently pitched triggers stay separate. The accompanying test checks only that the player's jump is heard over a busy crowd.